The results output can save a report's text or CSV to a file and print a calculation report laid out on one page. Today both abilities belong to TResultsOutput alone. The region tab is being reworked so that its figures (herd as a test, region, designs within each herd) can be saved and printed the same way. It needs to write files with the same failure message, and to print a report with the same layout, without going through a results form. Saving and printing should behave the same everywhere, and the error wording should stay consistent.

Right now SaveTo picks the CSV or the text contents, writes them through a QSaveFile, and commits. On failure it calls the private ReportFailure, which hands ShowFailure a message: "Could not save" plus the native path and the file's error string. ShowFailure opens a critical QMessageBox named "MessageDialog" on the target window. PrintTo builds the report with Report() and lays it out in a QTextDocument on the printer. Both the saving and the report layout stay locked inside this class. Any other output, such as the region tab's new figures output, would have to copy them.

I want to move the atomic write and its message box into a shared helper, WriteFileOrReport in FileWriter.h. It takes the window, the path and the contents. SaveTo then becomes a single call that passes FTarget->window() and the same choice between CSV and text. With that, ShowFailure, ReportFailure and the QMessageBox and QSaveFile includes go away from this file and its header. I could instead make ReportFailure public or static, but a free writer is cleaner. A caller with no TResultsOutput only needs a window and a string. The helper still has to keep the exact wording, the "MessageDialog" object name, and the rule that a failure returns false. Tests probably look for that dialog.

For printing, I take the body of PrintTo out into a free function, PrintReport(QPrinter&, const CalculationReport&). PrintTo then just passes Report() to it. This lets the region tab print a report it puts together itself without a TResultsOutput. The header comment moves to the new function. It describes the sizes from 10 points down to 6 and the extra pages only below 6. The layout code itself does not change. I still need to check that nothing in the body uses this or other members, since it is now a free function.

Tests should check that saving to a path that cannot be written still shows the MessageDialog with the same text and returns false. They should also check that a good save writes the exact CSV or text bytes. Printing to PDF through PrintTo should give the same result as before, and the region tab's output should save and print through the same paths.